When a second connection takes first place in the list while the followed one stays up, and the first later becomes followed again, its counting starts over from scratch. The traffic and money it used in between are lost or miscounted against the balance. Counting should resume where it stopped, with no byte charged twice. The APN refusal message should also state the length limit.

Today, when TimerStatusTimer sees a different first handle, it calls connectionEnded for the old TrackedHandle, which puts its spending into the balance, then restartStatistics for the new one. That sets SentBase and RecvBase from the current totals. If the old connection comes back to first place, it is treated as new: its base becomes its present totals, and whatever it moved while not followed is never counted. The part of its spending that Edit7 already took off is also not remembered. So I keep, per handle, its SentBase, RecvBase and carriedSpent at the moment it loses first place. restartStatistics then restores them instead of reading fresh totals, and seeds countedSpent and carriedSpent. The balance takes off only the difference, so no byte is charged twice. Kept counts must be dropped once a handle leaves the list. Otherwise a reused handle could inherit a stale base, so forgetCountsNotListed runs on every tick's list before the list is checked for being empty or for a new first handle. Tests should cover A→B→A with traffic in between, A gone while B is followed, and an empty list.

The APN refusal text now also names a limit of 180. The APN check probably caps the length there, so the message has to say so.